When I write a click into a scenario script, there is no way to find where a gauge's clickable areas actually sit in its pixels, so I have to guess coordinates. A dump should also list, for every gauge, the areas a left click reaches right now, in the gauge's own pixel coordinates.

The Panel header exposes press_gauge and press_window, which take a gauge name or window number plus x, y. Nothing reports which rectangles would actually respond to a click. The session's dump already writes a strings file from panel_->gauges(). So I'm adding a public query on Panel, clickable_areas(GaugeInstance&), which returns a vector of plain AreaRects of x, y, w, h in gauge pixels. That keeps MouseHit and the mouse-area internals out of the session code. The dump then writes an areas file: one line per area, with the gauge named as a scenario's click names it, blanks replaced by '_'.

The list should cover attached lists only and keep the order the click search uses, so the first match comes first. That way the first line for a gauge is the area a click there would actually hit. An area that is hidden or inactive right now probably should not appear, but I still need to check how the press path filters areas. A test should pin down the order, the gauge-local coordinates, and that clicking the centre of a listed rectangle with press_gauge lands on that area.